When a 16-bit raw frame is drawn and the caller passes flags with a leftover run-length bit set, DrawPic decodes the raw pixels as runs and draws garbage. The picture's own header should decide whether it is run-length data, so a raw frame draws correctly whatever flags come in.

Right now DrawPic only ever adds kFlagRle. When gCurPic is set and gColourTable is null, it reads the first 16 bits and ORs in the flag if they equal gRleMagic. If the bits don't match, it leaves flags alone. So a kFlagRle bit left over from a caller survives on a raw 16-bit frame, and the pixels get read as runs. The data is the real authority here, so under the same guard I'll make the check set the bit on a magic match and clear it otherwise. I'm keeping the guard as it is: 8-bit raw frames may be only one byte, so peeking at two bytes there isn't allowed, and their flag handling stays untouched.

A test should draw one raw 4×6 frame of 0x1234 pixels twice on the same background. The first call uses flags 0. The second uses flags 0x80000000u, which is presumably the run-length bit. Both calls must produce the same pixels, and the first must actually change the target.